The headless sound device keeps every frame it has ever mixed and every call made on its buffers, because tests read them back. The program itself runs on that device when headless, and so does a long test game. Memory therefore grows for as long as sound plays: minutes of a looping buffer, or thousands of effects, keep adding up. A headless device that nobody reads from should still mix, move its cursors and count frames, but it should hold about the same memory at the end of a long run as it did after the first second.

Today `Device::Impl::CatchUp` resizes `mix` for every block of up to `kBlockFrames` frames and mixes straight into its tail. `Log` appends to `calls` whenever the backend is headless. Nothing ever trims either vector. The cost grows with the running time of the virtual clock, so any long headless run keeps growing, not only the tests that inspect the result. The cause is that recording is tied to the backend when it should be tied to whether someone wants the record.

I want a per-device `recording` flag, fixed when `Create` opens the device and taken from a global that `headless::SetRecording` sets. It stays off unless a test turns it on. When it is off, `CatchUp` mixes each block into a stack array and drops it, and `Log` stores nothing. `mixed` still advances, so `MixedFrames` and the buffer positions keep behaving the same. I considered capping the vectors or keeping a ring of recent frames, but the tests that read `Mix()` expect the whole mix from frame zero, so a partial record would mislead them. Reading the flag at creation, instead of on every block, means a device never holds half a record. `Mix()` returns empty for a device that does not record. The header comments need to say this, and the existing device tests probably need a fixture that turns recording on before creating the device.

The new device test creates its device with recording off and turns it back on immediately. It loops a one-second buffer for two minutes and checks four things. Bytes in use must stay within 64 KiB of the level after the first second. `MixedFrames` must be 121 × 22050. The cursor must follow the looping arithmetic. `Mix()` and `Calls()` must be empty. A companion game test plays thousands of frames of clicks and new games with recording off and bounds the growth of bytes in use.